Today the server takes its workspace root only from the first workspace folder a client announces. Editors that send just `rootUri` or `rootPath`, and no folders, end up with no root. Then no configuration or catalog is loaded and gettext calls go unchecked, and nothing tells the user why. The server should fall back to `rootUri` when it is a file URI, and otherwise to an absolute `rootPath`. Folders, when sent, still decide alone. When no root can be found at all, start-up should show the user a single Warning saying so.

Right now `handle_initialize` sets `state.workspace_root` only when `workspaceFolders` is non-empty and its first entry decodes through `uri_to_path`. Everything else gets no root: an empty array, `null`, a missing field, or a client that sends only `rootUri` or `rootPath`. The existing lifecycle test even pins that down, with cases that carry a perfectly good `file:///root` and expect `std::nullopt`. Older clients and plain ones often send only `rootUri` or `rootPath`. For them the server quietly does nothing useful.

I'll pull the choice into a small helper in the initialize handler. The precedence is strict. If the client sends any folders, the first one decides alone. If it is not a file URI, the result is no root, even when `rootUri` or `rootPath` are present. Mixing sources would be surprising, because a client that sends folders means them. Without folders, `rootUri` comes first when `uri_to_path` accepts it. Otherwise `rootPath` is used, but only when it is absolute. A relative path would resolve against the server's working directory, which the client knows nothing about. An empty string is not absolute, so it falls out by the same rule. A path containing a NUL byte has to be refused explicitly, because every system call would cut it short at the NUL and act on a different directory.

Decoding has to keep up as well. `rootUri` and `rootPath` must be optional strings that accept `null`. A number for `rootUri` or an array for `rootPath` should fail to decode with a `json::exception`, just as the existing wrong-type folder cases do. The decoder for `InitializeParams` probably needs a look to make sure those two fields are read strictly and not silently dropped.

The second part is visibility. Even with the fallback, some clients will announce nothing usable, for example only an `http:` folder. In that case the start-up task should send exactly one `window/showMessage` of type 2 (Warning). It should say that the editor announced no workspace folder or root as a local directory, so no configuration or catalog is loaded and gettext calls cannot be checked. It must be sent once, not per request, so it belongs in `initialized_task` where start-up already happens. Where exactly that check goes inside the start-up task still needs a look.

For tests, I'll rewrite the root table to cover the whole precedence:
- the first folder wins over a `rootUri`;
- a percent-encoded space decodes;
- a non-file first folder yields nothing even when both roots are present;
- empty and `null` folder lists fall through to `rootUri`, which beats `rootPath`;
- a percent-encoded UTF-8 `rootUri` decodes to the right characters;
- a `null` or `http:` `rootUri` falls through to an absolute `rootPath`;
- a relative, an empty or a NUL-carrying `rootPath` yields nothing;
- both roots `null`, or nothing at all, yields nothing.

The wrong-type list gains the numeric `rootUri` and the array `rootPath`.

The warning test runs `initialized_task` on an inline-task `TestServer` that has no root set. It asserts that exactly one message was sent, with the `window/showMessage` method, type 2 and the exact text. Pinning the count at one also catches any stray extra traffic at start-up without a root. That test needs the server fixture and start-up task headers included in the lifecycle test file.